When CP932 or EUC-JP text contains a character the converter cannot map, the decoding goes wrong in a way users can see. A well-formed two-byte character that the table lacks turns into more than one replacement mark. Worse, the decoder can then start reading partway through a character, so the byte after the bad one gets paired wrongly and the text that follows comes out garbled. An unmappable character should become exactly one U+FFFD (or one "?" when re-encoding to CP932), and everything after it should decode exactly as before.

Right now DecodeLenient steps forward one byte whenever iconv stops with an error other than EINVAL. It emits U+FFFD, moves inPtr and inLeft by a single byte, resets the converter and carries on. That is fine for a stray byte. But in CP932 and EUC-JP most characters are two bytes, and EUC-JP's JIS X 0212 area uses three. If iconv rejects a well-formed pair because its table has no such character, skipping one byte leaves us on the trail byte. That byte is read as a fresh start: it may be a lead byte in its own right, or a half-width katakana, or it may join with the next real character's lead byte. The result is extra replacement marks or wrong characters after the bad spot.

The fix is for the caller to say how long the undecodable character is, so the skip always lands on a character boundary. The simplest way is a small per-encoding length function passed into DecodeLenient as a plain function pointer. I want it to stay next to the iconv descriptors and not become a wider abstraction. For EUC-JP the rules come straight from the byte structure. Two bytes in 0xA1–0xFE make a JIS X 0208 pair. 0x8E followed by a byte in that range is half-width katakana. 0x8F followed by two such bytes is a JIS X 0212 triple. Anything else counts as a single byte. For CP932 I can reuse IsSjisLeadByte, which lives in the SJIS text helper this file will need to include. A lead byte followed by a trail in 0x40–0x7E or 0x80–0xFC takes two bytes; otherwise one. I considered rerunning iconv to learn the length, but it can't report the length of something it can't map, so a structural rule is the reliable choice.

Edge cases. A lead byte at the very end with no trail byte left must count as length 1. The EUC-JP helper reads out-of-range positions as 0, which fails the range checks, and the CP932 helper checks rest.size() < 2. Truncation at the end still gives EINVAL, which breaks out before any skip. On top of that I clamp the skip with std::min against inLeft so the pointer can never pass the end. The output buffer sizing still holds: one code point per at least one consumed byte.

Both callers must pass the right function. Cp932ToUtf8 takes the CP932 rule, and EucJpToCp932 takes the EUC-JP rule before handing the result to EncodeCp932 with "?". I need std::min available, so the includes should be checked for <algorithm>. The other decoders in the file should be reviewed to make sure none still depends on the old one-byte signature.

Tests should pin a well-formed CP932 pair that iconv cannot map, followed by ordinary text. It must produce exactly one U+FFFD and the following text unchanged. The same goes for a JIS X 0208 pair, a 0x8E pair and a 0x8F triple in EUC-JP going to a single "?". A lone invalid byte must still cost one byte, and a dangling lead byte at the end must still give one replacement.